When a library run is retried, files already marked as downloaded are skipped on their status alone. That goes wrong when the customer has since deleted one of them, or has pointed the download folder somewhere else (say after a full disk ended the first run). The download stage passes those files over, and extraction then fails with "archive … is missing". A retry should fetch again every downloaded file that is not where the new run looks, then install normally. The downloaded-bytes progress should still rise steadily and count each file exactly once.

The download stage walks `files_` and, for each file that `is_downloaded` accepts, adds its `counted_size` to `completed`, sets `progress_.counters.downloaded` and emits progress without fetching anything. `is_downloaded` checks only the status: UNPACKED, DOWNLOADED-VERIFIED or DOWNLOADED-UNVERIFIED. The database records what an earlier run did, not what is on disk now. If a volume was deleted by hand, or the `download_location` meta value now names another folder, the file is skipped. The first volume then turns up missing at extraction and the whole run fails, which makes retrying useless.

I'll replace that predicate with a member, `needs_no_download`, because it now needs the run's `download_folder_` and `library_.prod_name`. UNPACKED keeps passing on status alone, since the clean-up after an installation may already have deleted the archive. Requiring it on disk would re-download libraries that are already installed. The two DOWNLOADED statuses pass only if `file_target_path` yields a path and `fs::is_regular_file` confirms it, using the error_code overload so a permission problem reads as "not there" rather than throwing. When `file_target_path` gives no path there is nothing to look for and nothing to fetch either, so I return true and let the later stages report the real problem. Any other status still means a download.

I considered checking only first volumes, since that is what fails at extraction. But a later volume missing from the folder breaks unpacking just as surely. Fixing this in the extraction stage would be worse too, because by then the download stage has finished and reported its totals. Putting the check in the one predicate the download loop already uses keeps the counting logic unchanged. Skipped files still add their size once, and fetched files go through the normal download path.

The existing test `AMissingArchiveOrToolEndsTheRun` relies on exactly the old behaviour: a DOWNLOADED-VERIFIED archive that is absent. With the new check the run would simply fetch it, so the test would stop reaching the "archive … is missing" error. To keep that path covered, I'll copy PaperDrums.rar into the downloads folder so the download stage passes over it. I'll also point `VLDX_UNRAR_PATH` at a small shell wrapper that deletes its fifth argument when called with `lt` and then runs the real unrar. The archive is then present when downloads are looked over and gone by extraction. The test should also assert that no `/files/` request was made, which proves the vanishing archive was never fetched again.

A new test should cover both retry scenarios in one table. First run: library 101 with a not_found fault on GlassHarp.part3.rar, which leaves parts 1 and 2 verified, part 3 failed and the manual still DOWNLOADING. Then I reset the server's request log and either remove part1 from folder A or switch the location to folder B. On the rerun, the case where part1 was deleted should fetch part1, part3 and the manual, in that order, and not part2. The folder-change case should fetch all four. Both cases must install into the folder the run now uses, and the unpacked result must match the source.

The counters are the subtle part. For events after the first run, every DOWNLOADING status's `downloaded` counter must never decrease, and the last one must equal `outcome->counters.size`. That guards against a file counted both as passed over and as fetched, or not counted at all. Since the cases share one fixture, each starts by clearing `files` and `libraries` and uses its own subfolder under `dir`.